When a company in the PDF run has no name, its document wrongly picks up the staff of the company that follows it, so the next company gets no document of its own. Every company should produce its own numbered document, whether or not it has a name.

Each company normally gets its own document: LA_001.pdf, LA_002.pdf and so on, each holding only that company's staff and HR-RC-Name. This breaks when a company's name is empty. My guess is that crtXMLData decides where a new company starts by looking at the name, and an empty string also means "no company open yet". A nameless first company then looks the same as that starting state, so the next company's rows get merged into it. The real cause still needs a look. I'd rather track the boundary with its own state or a company key than give nameless companies a made-up placeholder name, because a placeholder could clash with a real name and would end up in the output.

The test should use a nameless company with two people, followed by company "B" with two more. It should pin down that there are exactly two output files, that each holds only its own company's staff, and that LA_002.pdf carries the name B.